A point load placed a denormal distance off the slab's outline, for example at (5e-324, 2000) on a clamped 4000 square, makes the atypical-board calculation refuse. It reports that the load is outside the slab or in a hole, or that the slab cannot be meshed. A hole whose corner sits the same tiny distance off the outline is already treated as lying on the edge. A load drawn that close should be treated the same way, as lying on the edge, so the slab is designed exactly as if the load were drawn on the edge instead of being rejected.

Today the refusal test in ARefusalSaysWhy has a case named "a load a denormal off an edge". It adds a CMassLoad at P(5e-324, 2000) with LOAD_DEAD 10.0 and expects the message that the load is out of range, in a hole, or unmeshable. A hole vertex at the same x is already handled. AHoleADenormalOffTheOutlineIsTheHoleOnIt runs Calculate for x = 5e-324 and x = 0.0 on a ClampedSquare of 4000. It expects both to return 1 and expects the two m_ReinResults moment sequences to be equal. So loads and holes behave differently at the same geometric position.

The cause is probably in the load placement check, or in the mesher's handling of load points. A point 5e-324 off the boundary is probably classified strictly, as outside or not on the edge, while hole vertices get snapped or tolerated. The production fix lives in another file. It should make a load that close count as on the edge, and then produce the same mesh and results as a load at exactly x = 0. I still need to check where the load point test happens and make sure it uses the same on-edge rule the hole vertices use. I don't want a separate tolerance that could drift.

The test file needs two changes. First, the load case has to leave the refusal table, since it no longer refuses. Second, the equivalence check has to cover loads as well as holes. I could write a separate load test that copies the hole one. Instead I'll make the existing test loop over placement functions. I'll use an array of std::function<void(CBoardData&, double)>: one adds the hole polyline and the other adds the mass load at P(x, 2000). That needs the <functional> include. Each placement keeps its own pair of moment vectors and its own EXPECT_EQ, so a failure points at which kind broke. The test gets a more general name and comment that cover holes and loads together.

For edge cases, the denormal 5e-324 is the smallest positive double, so it is the most hostile value. It is inside the square's edge, not outside. I'm not adding a case for a load that far outside the edge, since the refusal table keeps the other rejection cases, including the outline vertex at P(2000, 5e-324). The ASSERT_EQ on Calculate is streamed with x, so the report shows which run failed.

The test should pin that Calculate returns 1 for the load a denormal off the edge. It should also pin that every m_dMoment in m_ReinResults matches the load drawn on the edge, compared exactly. Exact equality is the point: the slab must be designed as the one drawn on the edge, not merely something close to it.